Stereo processing in the smoothed filter design does the same cascade work twice, once per channel, so a stereo pair costs twice what one channel does. Stereo should run both channels together and cost about as much as one. The output must stay bit-identical to today's per-channel results, including during coefficient glides and when one channel is silent.

Right now the processing loop in SmoothedFilterDesign calls BeginRun for each run and then walks every channel, running the cascade (or the ramp) over that channel's samples on its own. For Channels == 2 I want a path that handles both channels in a single pass, one channel per SSE2 lane, using the Pair versions of the section forms. Because each lane does the scalar operations in the same order and SSE2 does no fused multiply-add contraction, the results match the scalar ones exactly. So this only speeds things up. The pair path goes into RunCascadePair and RunCascadeRampPair, next to RunCascade and RunCascadeRamp. LimitStates still runs once per channel and EndRun once per run.

The edge cases decide when the pair path is allowed. It needs both pointers non-null and distinct, because aliased buffers would have the lanes overwrite each other. Anything else falls through to the existing per-channel loop. If either channel is silent in a steady run, I keep the single-channel RunCascade calls, since those skip sections at rest and the pair path cannot. Ramps always use the pair path. Tests should check bit-exact equality against per-channel output in steady runs, in ramps, with one channel silent, and with null or aliased channel pointers.